Rendering a graph image redraws the whole picture every time: headings, legend, grid and scales included, even when only the visible range has moved. The exported or rendered image should draw the way the on-screen view now draws its frames, so both produce the same picture by the same path.

Right now renderGraphImage fills the image white, opens a QPainter on it and calls paintGraph with the size, model, view and drawnBefore flag. The on-screen GraphView and the bench scene are moving to a GraphFrame object. It keeps the static parts as a transparent layer keyed by StaticPartsKey and lays them over each new frame. If this function keeps calling paintGraph directly, the image path diverges from what the view shows. Its header notes the result differs from paintGraph only by rounding where an anti-aliased edge is laid over. A test comparing image output to screen output would then be comparing two different code paths.

Here the image is made fresh each call, so there is no cache to reuse. A temporary GraphFrame will do: GraphFrame().paint(image, size, model, view, drawnBefore). It handles the white fill itself, presumably, since the view's caller dropped its fill too; that still needs a check. The image already carries its device pixel ratio, which paint expects. I need to include GraphFrame.h. A test should check the rendered image matches paintGraph's output apart from those anti-aliased edges, both with and without drawnBefore.